The orvinta-mkdata tool has no way to report which version is installed. Its help text also never says what the exit codes mean, so scripts and users cannot tell a plain failure from a bad command line, or from a Paradox conversion that finished but lost data. Both should be documented and available from the command line.

Right now the argument loop in main handles --help (or -h) by printing usage and then orv::mkdata::subcommandUsage, and it returns 0. There is no version option. Nothing in the help mentions exit codes, even though the tool probably returns several distinct ones. The scheme I'll document is: 0 for success; 1 for a failure with the reason printed, which includes check finding a fault; 2 for a wrong command line; 3 when --from-paradox converts with losses, which appear in its report. Those values should be confirmed against the actual return paths before I write them down.

I'll keep the exit-status note as a separate string and print it after the subcommand text, so it closes the help. Putting it inside usage would place it above the subcommands. I'll add --version to the option list in usage. Its handler prints "orvinta-mkdata " followed by ORVINTA_VERSION and returns 0, and ORVINTA_VERSION has to be defined as a string literal by the build. Tests should check that --version exits 0 and prints the name and version. They should also check that --help output ends with the exit-status paragraph.